Opening an address in the web browser fails silently: callers cannot tell whether a browser started, so the user gets no explanation when none does. This also applies to the build with no display. The desktop launcher result should also carry a hint on getting episodes onto a phone.

The platform interface changes so that OpenInBrowser returns text: empty once a browser has been started, otherwise the reason none could be. The GTK version says "there is no display" when no display is open, and otherwise reports the launch error's message. This stub has no display at all, so its OpenInBrowser returns that same "there is no display" sentence rather than an empty string. Empty would tell callers the browser opened when nothing happened. Callers of OpenInBrowser probably need a look so they show a non-empty reason instead of dropping it.

DesktopLauncher gains a trailing member, which the GTK build fills with the serving hint. The stub's brace initializer builds path, a false flag, "there is no desktop" and an empty fourth value, probably scheduling. I add a fifth empty value explicitly rather than relying on the trailing member being value-initialized. That keeps the stub clear about leaving the hint blank when nothing was written, and avoids missing-initializer warnings. A test on this build should check that OpenInBrowser returns a non-empty reason, and that WriteDesktopLauncher still reports its error with an empty serving text.